The downloads table widget currently owns the download rows themselves: adding, removing, counting and fetching items all go through the view, and the item type sits with the download engine. That makes the list hard to use or test without a widget, and ties the engine to the main frame's bookkeeping. I want the collection of downloads to be its own object that the main frame holds and the view only displays. The item type should live with the main frame's core code. List import, export and status behaviour must not change, and the view should repaint only rows that actually changed.

Today every test that needs the rows goes through the table widget: `frame->View()->GetItem(row)`, `GetItemCount()`, `AddItem(item)` and `RemoveItem(0, false)`. The view holds the items and works out on its own refresh tick, through `RepaintChangedRows`, which rows to redraw. The item header comes from the engine folder even though the item is main-frame bookkeeping that wraps a `CHttpDownloader`. So the widget is both the store and the display. Nothing about the file formats or the messages is wrong. The problem is where ownership sits.

The split I'm going with is a plain download list object. The main frame exposes it next to the view, and the view is built over it with `view(list, commands)`. Item access moves to the list. Selection stays a widget concern, so the status-pane test keeps using `frame->View()->selectionModel()` and `model()->index(0, 0)`. I'm not keeping forwarding calls on the view for the item methods. That would leave two ways to mutate the rows, and callers would drift back to the widget. Removal becomes `RemoveItems({0}, false)`. Taking a set of rows lets one call remove several and tell the view once, which a single-row call couldn't.

Repainting also moves. The list keeps a tally of which downloads changed and wakes those rows, so the view no longer compares values itself. In the view test, each tick becomes `AdvanceMarquee()`, then `list.TakeTally()`, then `QCoreApplication::processEvents()`. The wake probably reaches the view through a queued notification, which would be why events have to be pumped before the paint is recorded. The marquee row in a Preparing state has to be marked running there, probably so the list counts it as live. The first tick should wake every new row once. After that, only rows the list reports should be painted.

Lifetime is the edge case I care about most. The view keeps a reference to the list, so the list must be declared before the view in the test fixture so it outlives it, and the main frame has to order its members the same way. Teardown loops that pause or stop running downloads should walk the list, not the view, so they still see every row before the frame is destroyed. Because the item type moves, every user of it switches includes to the main-frame core location. In this file that also sorts the `QtPrompts` include into place. The view test loses `QFile`, `QPointer` and `QTemporaryDir` includes it no longer needs.

For this list-files test the change is mechanical. `AddRows` and `Urls` build on the list through `AddUrlRows` and `RowUrls`. The duplicate check sets the first row's local file name through the list. The text-import, unfinished-download and cancelled-import cases count and inspect rows through the list. The autosave check after `LoadDownloadList` counts through the list too.

The tests should pin down that behaviour is unchanged across the move. That covers the exact message texts and icons after imports, the URLs in row order, the default download location and unscheduled state of imported rows, and the Paused, not-running state of an unfinished download added from its partial file. It also covers the autosave header bytes and the count staying put when a cancelled or invalid import is rejected. On the view side, the tick test has to show that only woken rows get repainted.